When history is active, the station chart appends the history counts to the end of its counts line. That makes the line too long, especially on a chart of a single page. The history counts should instead get their own line in the chart's title block, short enough to fit a one-page chart.

Right now writeStationChart builds the counts string, adds nUnscreened, and then appends history::chartCountsText(). That text starts with "; history of N sessions: ..." and ends with "(1ST when rejected)". The result is one very long title line passed to svg.text with width textW, which is tight on a single-page chart. The header height comes from satLines.size() + 1 title lines. So the cleanest fix is to push the history text into satLines as an extra line, and headH then grows by one titleLineH without any further work. Moving it keeps the counts line as it was before history was added.

The history function needs to return a standalone sentence. It should start with "History of", have no leading separator, and use the shorter "(1ST)" so it fits. I'll rename it to chartTitleLine in the header and implementation. When history is inactive it returns empty, and I skip it so no blank line appears. The test should match the full text element, ">History of 7 sessions: ... 2 new stations (1ST)</text>". That confirms the history counts are a line of their own.